When a selection filter names the entity type with RTDXF0 instead of group code 0, ssget rejects the whole filter with RTERROR. Many callers write the type this way, so RTDXF0 should filter by entity type exactly as group 0 does, and the header comment should say so.

Today applyFilterList accepts a resbuf only when its restype is 0 or 8 and it carries a string. Anything else makes it return false, which surfaces as RTERROR. Callers often spell the type group as RTDXF0, probably because a literal 0 restype is awkward when building lists with acutBuildList. Those filters are rejected even though they mean the same thing. I will treat restype 0 and RTDXF0 alike as the type condition and match them against dxfTypeOf. Layer stays on 8, and the same wildcard and comma matching in matchesAny applies. I am not adding a general mapping of other codes; every other group code must still return RTERROR. The comment describing the filter list gets "0 or RTDXF0".

While I am in this code, I am also fixing inWindow. It sets `all` whenever the shape has any chain, even if every chain is empty, so such an entity counts as wholly inside. I will require at least one non-empty chain.

Tests should check that an RTDXF0 "LINE" filter keeps only lines, including when combined with an 8 layer entry, and that an unmodelled code still fails. They should also check that an entity with only empty chains is not picked by a "W" window.